MPRIS track IDs must stay the same across runs and builds. Clients that cache them should not see them change after a rebuild or a standard library upgrade. Today the ID is probably derived from a hash whose output is not guaranteed stable. Separately, when a second MPRIS service fails to claim the bus name and is then destroyed, it must not unregister the first service's name or object.

The test for track IDs today checks only that IDs are distinct, stable within a run, and case-sensitive on the path. It does not check that TrackIdOf gives the same string in a different build. If the hash behind it comes from the standard library, its values can change between library versions, so a client's stored track ID would silently stop matching. I want a hash with published reference values. FNV-1a 64-bit fits: the empty string, "a" and "foobar" have well-known outputs. I pin those as hex after the "/org/vorkalin/vorkalin/track/t" prefix. The code behind TrackIdOf still needs a look and probably has to switch to an explicit FNV-1a, with lowercase zero-padded 16-digit hex, for these values to hold.

In aSecondServiceGetsNoName, the second MprisService currently stays alive until the end of the test. Because of that, its destructor never runs before the assertions. I scope it in a block, check the bus name still exists while it lives, and check again once it is gone. I also assert that objectRegisteredAt(kObjectPath) is still the first service. That means teardown must only release a name or object the instance actually got, so the destructor or Stop path probably needs a guard on whether Start succeeded.